Poppler writes its own complaints, such as "Incorrect password" when a locked PDF gets the wrong password, straight to standard error. This clutters the host application's console and keeps them out of the SDK trace. These messages should go to the trace as library diagnostics at a warning level, and never to standard error.

Right now PdfDocument wraps Poppler::Document and never installs a debug error function. Poppler therefore falls back to its default and prints to standard error. The fix is a static PdfDocument::setMessageSink that takes a plain function pointer and passes it to Poppler::setDebugErrorFunction. The pointer travels in the QVariant closure as a quintptr, and a small forwarding function casts it back and calls it. I use a plain function pointer instead of a std::function because the closure has to be a QVariant. VelunoraSDK::initSDK installs a sink once the core has initialised, and that sink writes "PdfDocument poppler " plus the message through CoreApi::current().libWriteTrace at level 11.

Because the sink travels as a plain function pointer, the sink can't be a capturing lambda. The test's sink is captureless and so decays to a function pointer. Its state lives in statics guarded by a mutex, since Poppler may call back from another thread. A PdfDocument test should encrypt a one-page A4 PDF, try "falsch", and check the sink collected text containing "Incorrect password". An SDK test should run DocumentDataReader::loadFile on the locked file and find the exact trace line "11 PdfDocument poppler Error: Incorrect password".